The grid classes, the data link and the DB grid selection rectangle each raise grid errors differently. Most throw EInvalidGridOperationX directly, and one unit uses a private helper that only takes a narrow string. Invalid grid operations should all be reported through one shared path, so the exception and its handling stay the same everywhere.

Right now TDBGridXSelectionRect::CheckReady and CellSelected build a QString message and throw EInvalidGridOperationX inline. TGridDataLinkX::AddMapping and TCustomGridX's DoMoveToCell and ChangeLineCount do the same. Separately, the extent and fixed-count code has a [[noreturn]] RaiseGridError in an anonymous namespace that takes a const char* and converts it with fromUtf8. That helper can't be reached from other files, and it can't take the formatted QString messages that CheckReady produces. That is why each file writes its own throw.

I'll move the helper out of the anonymous namespace, have it take a const String&, and declare it [[noreturn]] in the header next to MOLI_DECLARE_EXCEPTION(EInvalidGridOperationX). Every call site then goes through it. The existing char* callers wrap their constants in QString::fromUtf8, just as the helper already did. Keeping [[noreturn]] matters because the old helper had it, so compilers keep knowing the call does not return. The exception type and message texts stay the same, so catch sites should not notice. A test should confirm that CellSelected on an unready dataset and SetFixedCols with a negative value both still throw EInvalidGridOperationX with the expected messages.